When a user leaves an incomplete step or count field by clicking the start button, two error boxes appear. One is the field's own "Valeur d'entrée incorrecte" refusal. The other is the conversion's "n'est pas une valeur entière correcte". Only the conversion's box should show, so the user gets one clear message instead of two competing ones.

Today, when an incomplete TMaskEdit loses focus, focusOutEvent sets refusEnCours and queues RefuseSiIncomplet with a zero-delay timer. That slot reports the error and takes the focus back whenever the text is still incomplete. When the focus leaves because the user clicked Valid, TEphemeride::Creation runs first. It reads the field, fails the conversion and reports its own error. The queued slot then fires and reports a second time. Nothing lets the caller say it has already handled the field. refusEnCours cannot do that job, because it guards against re-scheduling and has to stay set until the slot runs.

I'll add a separate pending flag. focusOutEvent sets it, RefuseSiIncomplet acts only while it is set and then clears it, and a public method lets a caller cancel it. Creation calls that method on PasEdit and NombEdit before it converts their text. refusEnCours still resets in the slot, so a later focus-out schedules again as it does now. The test leaves NombEdit holding "7", clicks Valid, waits, and checks that the only error is the conversion message.